Resizing the worker pool while scans are running is unsafe today. A scan can read the pool size more than once: once to size the per-part bookkeeping, and again to decide how many parts to split the work into. If the pool grows in between, the scan plans more parts than it has room for and writes past its buffer. The batched multi-query scan has the same repeated-read pattern. Each scan should work from a single, consistent view of the pool size, so that resizing the pool from another thread can never corrupt a scan in progress.

Right now `preselect_parts` calls `pool_size()` itself to choose `workers` when `count * dim` reaches `kSplitFloats`. It then sets `parts` to at most `workers * 2`, capped by `floats / (kSplitFloats / 2)`. `scan_all_rows_checked` calls `pool_size()` separately, beforehand, to allocate `holds` with room for `2 * max(1, pool_size())` bools, and the part callback writes `holds[p]` for every part index. The two reads are unsynchronised. If another thread grows the pool between them, `parts` can exceed the length of `holds`, and the callback writes out of bounds. `scan_all_rows_many` also calls `pool_size()` twice in one expression to compute `per_block`, so the rounding can mix two different values.

My fix is to read the size once per scan and pass that one value down. `preselect_parts` gains a `pool` parameter and uses it instead of calling `pool_size()`, so its contract reads: at most `2 * pool` parts, for the pool value the caller supplies. In `scan_all_rows_checked` I keep a single `pool = max(1, pool_size())`, size `holds` from it, and pass the same value in, so the buffer and the part count come from the same number. `scan_slots` has no per-part array, so it can simply pass `pool_size()` at the call site. That is still one read per scan. `scan_all_rows_many` takes a local copy once before computing `per_block`.

I could also clamp `p` inside the callback, or allocate `holds` after `preselect_parts` returns. Clamping hides the mismatch rather than removing it. Allocating afterwards doesn't work, because the callback runs inside `preselect_parts` and needs the buffer already there. Passing the value down keeps the bound explicit in the signature, and a later caller can't reintroduce the race by accident.

On edge cases: in the checked path, `max(1, …)` guarantees `holds` has at least two slots. When `workers <= 1`, `preselect_parts` produces exactly one part, so a pool of 0 or 1 stays in bounds. In the many-query path I keep the existing arithmetic with a single read and don't add a clamp there. Whether `pool_size()` can ever return 0 there, which would divide by zero, probably deserves a separate look. Any other callers of `preselect_parts` elsewhere need updating for the new parameter.

A test should run large scans, above `kSplitFloats`, through both `scan_all_rows_checked` and `scan_slots` while another thread repeatedly resizes the pool. It should check that results match a single-threaded reference, and run clean under a sanitizer. A direct check is also useful: for a given `pool` argument, `preselect_parts` never reports more than `2 * pool` parts, and never invokes the callback with `p >= 2 * pool`.